In the X11 desktop test for redrawing on scheme, agent and snapshot changes, the wait for the state file to record the corvid agent sits on one overlong line. It should be wrapped to fit the project's line-length limit without changing what the test checks.

In RedrawsForTheSchemeTheAgentAndANewSnapshot, after activating the window's "agent" action with "provider:corvid", the test calls waitFor with a lambda and a 5s timeout. The lambda reads stateFile() through testing_support::readFile and looks for "Agent=provider:corvid". All of that is written as one EXPECT_TRUE expression on a single line. That line is clearly longer than the lines around it, and probably longer than the column limit the formatter applies elsewhere in the file.

The fix is only about layout. I break after the opening parenthesis of waitFor and put the lambda and the 5s argument on one continuation line, indented four spaces, which is how a clang-format style would wrap it. I keep the lambda inline rather than pulling it out into a named variable, because an inline predicate is the pattern this file already uses and a named variable would add a declaration for a single use. The predicate, the timeout, and the following comesToShow call stay exactly as they are, so the test's behaviour is unchanged and it needs no new assertions.